The loopback HTTP test server answers only one connection at a time. That means no test can have two launchers downloading at once, and none can check what the launcher sends with each request. Tests now need several things from it. They need the server to serve concurrent connections. They need to see the User-Agent of every request, redirect hops included. They need a body that trickles out slowly, so stall detection can be exercised. They also need a body that stops partway and then resumes when the test says so, and the test has to be able to tell when a download is parked at that point.

Today Serve() polls the listening socket, accepts, then calls Answer(fd) and closes the socket inline, all on the single server thread. While one response sleeps, for example in kSlowBody or kStallAfterHeaders, every other client waits in the accept backlog. So two launchers racing for the same update cannot both be mid-download. I'll hand each accepted fd to its own thread, which answers and then closes it. The threads go into answers_. Only the Serve thread appends to that vector, and the destructor joins the vector only after joining thread_, so the vector itself needs no lock. requests_ is already guarded by mutex_, and I'll keep user_agents_ under the same lock so the two stay in the same order.

For the User-Agent, I'll scan the header lines case-insensitively and record an empty string when the header is missing. That lets a test assert one entry per hop across a redirect. kTrickle sends trickle_bytes at a time, one piece every slow_ms. The sleep between pieces has to run in 50 ms steps that check stopping_, otherwise teardown would be held up. kHoldAfter sends the first hold_after bytes, bumps an atomic holding_ counter, and polls released_ or stopping_. Release() is sticky: it also covers answers that arrive afterwards. That avoids a race where the test releases before the second download reaches the hold point.

The tests should pin down the User-Agent on both hops of a redirect. They should also check that StallWatch behaves correctly against a trickling body, and that concurrent updates each run setup from a private folder.